The start window offers "Support" and site links that open placeholder addresses. The program has no web site, so these links lead nowhere and mislead users. The window should offer no such links and should still show the version and the translation credit.

At present TFormStart builds two ClickableLabel widgets, Labelhelp and Labelsite. Their tooltips hold kSupportUrl and kSiteUrl, and both are connected to LabelsiteClick, which opens whatever URL the sender's tooltip holds. Those constants are placeholder addresses, because there is no real site to point at. Swapping in other addresses would only move the problem. The honest fix is to drop the links, the two constants, the slot and the ClickableLabel forward declaration from the header. Label6 goes too, and its credit text folds into Label5.

The layout also changes. The separate links row disappears, and Labelver moves into the credits row next to Label5. I will also rewrite the Labelver and Label5 texts. The old test clicked the two labels and checked the opened URLs, so it has to be replaced. The new test should check that no QLabel on the start window carries the placeholder host in its text or tooltip. It should also pin down Labelver's exact text so the version stays visible.